When I export a playlist from the tree's popup, the save dialog opens with no file name and starts wherever the dialog defaults. It should start in my music folder, or in home if there is none, with a name taken from the node I clicked. For an album under an artist, that name should read "Artist - Album". The name must never create a subfolder or a hidden file.

Today ExportPlaylist calls SavePlaylist with an empty path, and the save dialog gets neither a file name nor a starting folder. I'll have the caller derive a suggested name from the tree node's prefix, text and parent text. An album node (prefix "4-") becomes "parent - text"; every other node uses its text. A '/' in a name like "AC/DC" would turn the name into a path, so I replace it with '-'. I strip NUL characters. A blank result falls back to "playlist". A leading '.' gets an underscore in front so the file isn't hidden, which also turns "../up" into "_..-up". Non-ASCII names like "Édith Piaf" must pass through unchanged, and ".m3u" is appended to every name.

The start folder comes from a shared helper that returns the XDG music location if it is an existing directory and home otherwise. BrowseForFolder can use the same fallback. A table test should pin down each naming case, including the slash, the dot, the empty name and the accented name.